When a cleanup finding changes between analyses, its row should be refreshed in place only if it is still the same kind of finding. A finding with the same title and paths but a different action or symbol should get a row of its own. The row should not be left to quietly reject the update.

Today `CleanupRecommendationRow::update` does two jobs. It compares title, paths, action and symbolName with the stored item and returns false on any mismatch. Otherwise it copies the item and refreshes the detail, size and safety. The caller therefore learns whether a row can be reused only by trying, and a refusal leaves it to handle the fallback after the fact. The reuse decision should be made up front, from something the view can compare or key a map on. So I am adding a static `shapeKey(item)`. It joins `item.id()` (probably derived from title and paths), the action kind, the action's command text and symbolName into one string. `update` then becomes void and always applies the new figures.

The callers that relied on the bool, probably in the cleanup view's row reconciliation, still need a look so they compare shape keys instead. The test should pin two things. First, a finding whose byte count changed has the same key as the row's item, and updating the row shows the new size text. Second, swapping the action for `Action::command("true")` produces a different key, so that finding gets its own row.